At shutdown the program's single instances are released piecemeal: the windows and the application object go one way and the menu another, and nothing fixes their order. Every single instance, the application object and the menu included, should live under one owner that tears them all down at exit and between tests, with the menu going after every window.

Right now the runtime keeps the application object in its own state as a unique_ptr, and ReleaseFrameworkGlobals resets it after ReleaseWindows. The app's ReleaseModuleGlobals then calls ReleaseMenu separately, and the test harness does the same two-step teardown. So each caller has to remember every kind of global and its order, which is the root problem. I'm moving ownership to one instance owner in framework/Instances.h. RuntimeRegisterAppObject hands the object to instances::SetApplication, and AppObject asks instances::FindApplication. With that in place ReleaseFrameworkGlobals has nothing left to do, so I'm deleting its declaration and definition instead of keeping a thin wrapper.

Other code has to follow. ReleaseModuleGlobals becomes a single DestroyAllInstances call. Menu loses ReleaseMenu and MenuExists. The window accessors call fw::Instance without a string key. The harness calls DestroyAllInstances in TearDown. In SetUp it builds the application the way start-up does, with NewAppInstance. Tests should check three things: the menu is destroyed after every window, AppObject returns null after teardown, and a fresh test gets new instances.